When another program overwrites the scratch file between a fetch and a lookup, the lookup currently reads that foreign content instead of the page it just fetched. This gives wrong results with no warning. A lookup should always work from the page it fetched. It should still use the file when that file holds exactly what was written, and it should fall back cleanly when the settings root is not writable.

Today `Fetch` stores the fetched text in `m_text`, writes it to `m_file`, and records whether the write succeeded in `m_written`. `Lines` then opens a `LineReader` on the file whenever `m_written` is true. It falls back to `LineReader::fromText(m_text)` only when the write failed or the reader will not open. Nothing checks that the file still holds `m_text`, so anything that rewrites it in the meantime changes what `Lines` returns. To fix this, I read the file back as binary into a string when `m_written` is true. I use the file only if its bytes equal `m_text`, and read from memory otherwise. I could always read from memory, but the comment says the lookups read the scratch file, so I keep that path when it is intact. A missing or unreadable file yields a mismatch, or fails `isOpen`, and both fall back correctly.

Separately, `Fetch` now sets the text box through `m_form.ui().TextBox` to match the typed accessors used elsewhere. A test should overwrite the scratch file after `Fetch` and check that `Lines` returns the fetched page. It should also check that an untouched file and an unwritable root both still give the fetched lines, capped at `maxLines`.